A static analysis or compiler warning fires in the JPEG decode path because the return values of the two snprintf calls that format error messages into err.message are ignored. The goal is a clean build with that warning enabled, without changing any decoding behaviour or message text.

In DecodeWithJump, two failure paths write a message into err.message with std::snprintf. One is the size check, where width times height times 3 exceeds DibSection::MaxBytes. The other is when target.Prepare fails. Each path then destroys the decompressor and returns false. snprintf's return value is discarded, so a checker that flags unused results of library calls reports both sites. Truncation is harmless here: the size is passed as sizeof err.message, the result stays null-terminated, and a clipped diagnostic is acceptable. So there is nothing useful to do with the count.

I plan to cast each call to void. That states the intent and silences the warning with no change in behaviour. Checking the return value and branching would add dead handling for a case that doesn't matter. A pragma or suppression comment is noisier and more tied to one tool. Other snprintf calls elsewhere in the project probably need the same treatment, which still needs a look. A test would only confirm that the message text and the false return stay the same.